Start-up never loads the game's pictures. The "Loading" line sits there with nothing behind it: the sprite sheet, both fonts, the result and scene pictures and the tilesets are only described in comments, and shutdown frees none of them. The program needs to load everything that lives for the whole run, grow the loading line as it goes, and release all of it on exit. A missing sprite sheet should end the run silently with status -2. A missing font should stop it with the usual "Unable to load bitmap" message. Test mode also needs its own tiles and liquid frames.

Right now load_fixed_resources does very little. It opens the sprites archive slot with a null name, calls open_all_archives, fills the wheel angles and loads the sounds and jingles. Everything else is only a comment, so nothing can be drawn. The modules that do the real work already exist: load_sprite_sheet, slice_sprite_sheet, show_loading_progress and the font, image and tileset loaders. What is missing is a start-up sequence that calls them in order.

I'll replace the bare open_archive call with load_sprite_sheet. If that returns nullptr, I exit with -2 straight away and print nothing, which the test harness sees as 254. Otherwise I set colour_key from the sheet's magenta. After that the sequence is the small font, open_all_archives, the big font, then slicing the sheet, which draws four dots itself. Then come the result images and the scene pictures. The hiscore table slot gets one dot but no loading yet, and sky_backdrop is cleared. The loading line still grows one dot per step even where a step is still a placeholder, so its final length stays right. A missing font is reported by the font loader itself, so I add no message of my own here.

The function now takes test_mode. In test mode it loads "test.bmp" into TEST_TILESET_SLOT with no archive. World 3's tiles always go into BONUS_TILESET_SLOT. The test-stage route also builds liquid frames 0 before the title. Shutdown gains matching frees for the sprite frames, result images (and the sky), fonts, scene pictures, liquid frames, tilesets and weather images. fill_wheel_angles is leaving the sprites module, along with wheel_angles and its unit test, because it doesn't belong with the frames. I need to check that one of the newly included headers still declares it, since this file keeps calling it.

For tests, the start-up archive helper has to write a sprites archive holding "sprites.bmp" and "font.bmp", and a title archive holding "font243.bmp". One test should run the program with no options, with -b24 and with -t, and expect status 0 and only the timer-closed line. Another should drop each needed picture in turn. A missing sprite sheet gives 254 and silence, a missing "font" or "font243" gives status 1 and its message.